The headless battle driver can play one battle of an operation, but it cannot carry an operation past that battle. Once a battle's results are in, there is no way to run the between-battle steps, start the operation's next battle, or check that two machines agree on the operation's state. Headless play and replays need to cover whole operations, and an operation's state needs to be part of the state digest so that divergence between machines shows up.

Right now HeadlessBattle holds a campaign_ and a battle_. EndOperation drops the campaign, and Digest hashes only the stored battle from SaveBytes plus RandomState. If there is no battle, Digest returns 0. Nothing drives the campaign after a battle ends. The CampaignHost interface is gaining ServeOperation, which lets the map and unit services answer for the operation while the finished battle is still current. I'll implement it by pointing host_->battle at nullptr while the operation is being served and back at battle_ afterwards.

I'm adding AdvanceOperation. It refuses to run without a campaign, without a battle, or when resultsShown is 0, and in each case it does nothing. In two-human e-mail play (connection type 1) it first seeds the generator with the given seed, because both machines have to draw the same numbers during the pipeline. Then it calls campaign_->AdvanceBetweenBattles. StartNextOperationBattle refuses while a battle is in play or once IsOver is true. If StartNextBattle actually produced a battle through MakeCurrentBattle, it calls Prepare. SaveOperationBytes writes the campaign into a GMemoryFile and fails on a write error.

Digest then hashes the battle bytes followed by the operation bytes. It returns 0 only when neither save succeeds, so the state between battles, with no battle and only an operation, still gets a digest. Tests should check three things. AdvanceOperation must return false before the results are shown. The digest after the pipeline must be nonzero and identical on two machines given the same seed. Loading a stored operation between battles must leave the generator unchanged, since Campaign::SetUp restores it around Read.